Audio tests that record the device output to a file wait for a fixed total amount of sound after starting a source. If the device was slow to open, or had already written audio, that wait can end before the source has been mixed for long. The audio judged then misses the sound. The wait should measure sound written after the source starts.

Right now `WaitUntilWritten(ms)` waits, up to 5 s, until the file size reaches an absolute target. The target is 80 header bytes plus `ms` of 22050-frame stereo 16-bit audio, counted from the start of the file. The tests call it right after `Play()`. Anything the device wrote before that call counts toward the target, such as silence mixed while the device opened or the source was set up. So on a slow machine the wait can return with almost none of the source's sound written.

I'll read the file size at call time and wait for `ms` worth of bytes beyond that. The file may not exist yet if the device has not opened. In that case the error code gets set, and I treat the starting size as 0. The header guess is no longer needed because the baseline already includes whatever is there. Since the meaning changes, I'm renaming the function to `WaitForMoreSound`. That means updating the header comment and the two callers in the panning and reverb tests, and adding "more" to the failure message. The header comment should spell out the guarantee: everything in the last `ms`, less one mixing period, was mixed while the source was playing. The existing tests then check that across all their cases.